When a batch export to a workbook or CSV file fails without the exporter giving an error message, the export dialog treats it as success and shows "Completed". Any failed export should be reported to the user, with a fallback message naming the target when the exporter gives none.

Right now TBatchExportActions::Export decides whether the export failed by checking whether `error` is empty. It only fills `error` from `LastError()` when `Write` returns false. So if `Write` fails but `LastError()` is empty, the function goes on to show "Completed" and falls through as if it had succeeded. The real signal is the return value of `Write`, not the text. I'll keep that in a `written` flag for both the TWorkbookExport branch and the TCsvExport branch and branch on `!written`.

When the write fails and the error is empty, I'll show a generic translated message that names `target`. The gauge upload paths elsewhere get the same treatment: a fallback message when the error text is empty. A test should pin down three cases: a writer that fails with an empty error shows the fallback message and returns false; a writer that fails with an error shows that error; a successful write still shows "Completed".